The PNG loaders that read from a file path and the ones that read from a named resource each carry their own copy of the same setup: clear the indexed image, build a load request, run the load and, for halved loads, turn the result into an outcome. Only the artwork-ownership flag and where the filename comes from really differ. The copies can drift apart, and any fix to one then has to be repeated in the other. Both entry points should share one load path, and every caller should see exactly the same results as today, including when no resources directory is available.

Right now RAST_LoadPNG and RAST_LoadPNGFromNamedResource each clear `indices`, build a `Request` and call `LoadFile`. The resource version resolves its path through `ResourcePath` first, returns nullptr when that path is empty, and sets the fifth request field (ownership of the artwork) to true. The plain version passes only four initialisers, so that field keeps its default, probably false. The halved pair has the same shape. Both clear `indices` and give up with `kFailed` when `bmp` is null (the resource one also when the path is empty), then build a request with the halving flag set, call `LoadFile` and map the result through `HalvedOutcome`. The two members of each pair differ only in the ownership flag and in the source of the filename.

I want one helper per pair inside the anonymous namespace. It takes a filename, the bitmap, the indices and the ownership flag, and the public functions become one-line wrappers. The resource wrappers still call `ResourcePath`, but instead of returning early on an empty path they pass a null filename. That keeps a single path through the code and leaves no second early return to keep in sync. The cost is that the helpers must define a null filename as "load nothing", and I will write that in a short comment on each. I could instead keep the empty-path check in the resource wrappers and share only the tail. But the clearing of `indices` has to happen before that check, which would leave half the duplication in place, and the null-filename rule is easy to state.

The risk sits in what `LoadFile` does with a null filename. For the whole-file load it has to return nullptr without touching anything, which matches the old early return. For the halved load, the old code returned `kFailed` directly. Now the result goes through `HalvedOutcome`, and a null result gives `kCannot` if `request.cannot` is set and `kFailed` otherwise. So `LoadFile` must fail on a null filename before it could set `cannot`. I need to read its opening lines to confirm this, and to confirm it never passes a null pointer to fopen or a similar call. If it doesn't handle null, a guard belongs at the top of `LoadFile`, not in each wrapper.

The order of the checks also matters. `indices` is still cleared before any early exit, so a caller with an empty resource path or a null `bmp` still gets a cleared indexed image, as it does today. In the halved helper the null-`bmp` check still comes before `LoadFile`, so that case returns `kFailed` without a load attempt. I'll write the ownership flag out explicitly as false for the plain loaders. That matches the current behaviour only if the field's default really is false, so I'll check the `Request` definition. The memory-based loaders don't change.

Tests should cover these cases. A named-resource load with no resources directory returns nullptr, or `kFailed` for halved, and leaves `indices` empty. A halved load with a null bitmap returns `kFailed`. Plain and resource loads of the same valid PNG produce the same pixels and indices. The resource loads still mark the artwork as owned and the plain loads don't, if that can be observed.